The query simulator cannot run several everyday Oracle 7 constructs. It lacks ROWID, CASE expressions, scalar subqueries in an UPDATE's SET list, subqueries in FROM, and outer joins written with (+). A single-row subquery that returns several rows must raise ORA-01427. Without these, realistic statements fail, and the simulator cannot stand in for the real database.

Today the executor's header declares Eval, Test, SubqueryRows and Arith for expressions, and RunBlock and Walk for query blocks. RunBlock takes view sources only from ViewRows and applies a single WHERE test to each combination it accepts. Nothing evaluates a subquery as one value, and nothing picks between CASE branches. The row combinations are built by plain nested loops, which give no NULL-extended row when an optional entry has nothing that matches. To fix this I declare a public SubqueryRow. It wraps SubqueryRows, fails with 1427 when there is more than one row, and returns an empty Row when there are none. It is public so that UPDATE's SET handling can probably reuse it for multi-column assignment. Eval takes the first value, or NULL when the row is empty. I also declare a private Case helper for Expressions.cpp.

For the joins I add a templated Join in QueryBlock.cpp. It takes the Accept callable by reference, so RunBlock's lambda needs no std::function. The non-optional entries go first. Each outer-joined entry is placed once the entries it reads through `after` are placed, and the binder has to rule out cycles, or this ordering loop would never end. An optional entry that matches nothing still gives one combination with a null row pointer. Tests should pin down that NULL-extended row, a CASE that has no ELSE, ORA-01427 on a second row, and an empty subquery giving NULL.